If reading the chosen results folders never finishes (for example, a link inside leads somewhere endless), the folders are already saved, so every later start reads them again and hangs. Folders should be remembered only after they have been read completely.

Right now OpenFolders stores the folders in settings_ and syncs before it calls Reload. The constructor sets folders_ from the remembered list and calls Reload directly. So if reading hangs, the bad folders are already saved and catch the next start too. I'll move the save to after Reload. Before reading, I'll remove the "folders" key and sync, because otherwise the old list would still be remembered during the read. The constructor should call OpenFolders as well, so the remembered list goes through the same path.

A test needs to see the setting while reading is still going on. The cleanest seam is to have Reload call a replaceable member, ReadFolders, which defaults to LoadFolders; that means the header needs functional and Collection.h. A test should pin down two things: the key is empty during the read, and it holds exactly the chosen folder once the read is done.